The test helpers use mixed naming. Members like config, tables, count, migrate and sql, and the shared dsn helper, are snake_case, while fixture hooks and other project code use PascalCase. Bring the daemon test fixture, and the helpers it calls, in line with the project's PascalCase convention so the test code reads consistently.

The DaemonDB fixture builds a YAML config through a member named config and counts schema tables through tables. These lean on the base fixture's count and on qvtest::dsn, all lowercase. Its neighbours already use PascalCase names: SetUp, FreePort, scratch_.Write. The shared test support is being renamed across the suite, so Count, Dsn, Migrate, Sql, Text and Value replace the old spellings. This fixture has to follow, both in its own member names and in the calls it makes into the base class and qvtest.

I rename config to Config and tables to Tables, and switch the calls to Count and qvtest::Dsn. The generated YAML text and the SQL stay exactly as they are, so behaviour does not change. Subclasses such as MailPath and any other test that calls config() or tables() on this fixture have to be updated too, and I still need to check which ones do. The check is simply that the whole suite compiles and passes unchanged.